When the program is told to end, for example by a termination signal, the event loop can stop before it runs the deferred deletions of windows that were already destroyed. Those window objects then never get deleted, and their destructors never run. Once the loop has ended, the shutdown path needs a way to delete any destroyed windows that are still waiting, so the program exits cleanly.

At present, TWindow::Destroy (with deleteIt) and TWindow::WidgetGone (with deleteOnDestroy) each post a zero-delay QTimer::singleShot that deletes the window looked up through FromHandle. If Quit stops the loop before that timer fires, the deletion simply never happens. Nothing keeps a record of which handles are waiting. The application's termination handling is changing in the same effort: it now waits for work above the main loop to unwind and then destroys the main window and quits. That makes it likely that a handful of deletions get posted just before the loop ends. Destroying the main window and quitting back to back is probably the usual case.

I will send both call sites through a single private helper, DeleteSoon. It records the handle in a static pending list and posts the same timer, and the timer removes the handle from the list before it deletes. A public static TWindow::DeletePending then empties the list and deletes each entry. It returns whether anything was pending, so the caller can tell whether it did any work. Keeping handles rather than pointers matters here. If a window has already been deleted by some other route, FromHandle should come back null, and deleting null does nothing, though that is worth confirming. A deletion can itself destroy child windows and push more handles onto the list while it is being drained, so I pop from the back inside a loop rather than iterating the vector. The caller, probably Run once the loop has returned, still needs to be wired up. A test should pin down that a destroyed window with delete-on-destroy enabled is deleted by DeletePending when the loop never runs. It should also check that a handle whose timer already fired is not deleted twice, and that the call returns false when nothing is pending.